The equilibrium solver still misses the true minimum on sl3-gap.dat when the SL3 phase alone holds the whole feed in a second basin of its own, mostly vacancies on the second and third sublattices. Starts that mix in another phase slide back to a higher basin. Two such lean states are already covered. Two more, at about 431 K and 255 K, fail the same way. All four should reach the brute-force grid minimum for both cold and warm starts. They should also be checked together, under a comment that explains the two kinds of start they need.

Today the HardStates suite for InventedFiles runs parameterised HardState entries through SolvedAtTheGridMinimum. Two of them are "lean" sl3-gap.dat states, at about 558 K and 262 K, with long fractional temperatures, pressures and feeds. The comment above the suite already calls them a separate case. In each, the phase alone holds the whole feed in its basin of mostly vacancies on the second and third sublattices, and any start that mixes another phase in falls back to a higher basin, 13 kJ and 65 J above. These two sit among mixed-feed cases whose failure comes from something else: gaps, magnetic transitions, associates.

There are two more states with the same trouble, at 431.56 K and 255.49 K. There the wrong answer lies about 4 kJ and 2.8 kJ higher. They differ from the first pair in which start reaches the right basin. For the first two, the start from the composition of least distance at the state's potentials is enough. For the last two, only the start from the sampled composition where the phase holds the feed at the least G works. I expect the solver is changing elsewhere to try both starts. The tests should pin down that each kind of start matters, so that dropping either one fails a named case.

I could add two more HardState entries to the parameterised suite, but that spreads one failure mode across a list about other things. Instead I am moving all four lean states into their own test, GridMinimum.PhaseAloneHoldsTheFeedInItsOtherBasin, which loops over the state lines. Its comment gives the basin, the four energy gaps, and which start each pair needs. The HardStates comment then loses its sentence about this case, so its first sentence ends at "rich in B on all three."

The new test should make the same checks SolvedAtTheGridMinimum makes, and I should confirm that against that test's body. For each line I build the printed state with printed_from on sl3-gap.dat and compute binary_grid_minimum with 20000 points at the state's T and P. Then, for every result from cold_and_warm, I assert that it succeeded, that accepted(s.pr, r) holds, and that r.G lies within the grid minimum's bounds. The upper bound is bf.G plus 1e-9 relative, so a result stuck in the higher basin fails. The lower bound is bf.G minus 1e-6 relative, so the solver can beat the grid a little but not by an implausible amount. SCOPED_TRACE(line) names the state on failure, and streaming bf.assemblage shows what the grid found.

A few edge cases matter. The 255 K state has P exactly 100000 Pa and warms from below, at 245 K, so cold and warm paths cross the basin from opposite sides. The 262 K state keeps the same numbers it had as a HardState, so its coverage does not weaken. Using ASSERT_TRUE on success inside the loop stops the whole test at the first failure. That is acceptable because the trace names the line.

The test below, which shows that the check rejects a result the brute force beats at 262 K, is untouched. It probably still needs a look to see whether its wording about that state's basin agrees with the new comment.